When the player types at a prompt, the line editor does not know where the prompt leaves the cursor or how wide the window is. A long typed line therefore wraps in the wrong place, and editing or repainting it after a resize or a return from Ctrl-Z leaves stray or misplaced characters. The typed line should be drawn correctly after the prompt on the window as it is right now, both while editing and when the screen is repainted. The echoed line that stays in the scrollback should match what was on screen.

At present readEditedLine feeds keys to editor_.edit and echoes step.echo. When a line completes, it writes the raw line to screen_, adding a newline if the line has none. repaintIfAsked redraws the screen with editor_.pending(), which is the typed text alone. Nothing tells the editor which column the prompt ends in or how wide the terminal is. Any cursor movement or wrapping it does therefore assumes a starting point it cannot know, and that is where the misplaced redraws come from.

I want the editor to be told its starting geometry before it edits and again just before every repaint, because a resize changes both values. The width comes from the TIOCGWINSZ ioctl on stdout, and I treat a failed ioctl as 0, meaning unknown. The starting column comes from the screen model's new cursorColumn(columns). That function returns the width itself when the last row is full, so the editor can tell "at the right edge" apart from "at column 0 of a new row". Both the echo stored in the screen model and the text passed to repaint should come from the editor: step.shownLine on completion and editor_.shownLine() during a repaint. That keeps what the model holds in line with what the editor drew, instead of the raw line rebuilt separately here.

The editor still needs a place(...) that takes width and column, plus the shownLine accessors. Tests should pin cursorColumn for an empty screen, a partial row, an exactly full row, a wrapped row, and width 0. They should also check that the editor wraps a long typed line correctly from a mid-row start.